The name selection tests cannot join a unity build. Their helpers sit in an anonymous namespace, and one of them is a one-letter constant, `S`, for the ideographic space. Once several test sources of the folder are merged into one translation unit, these names clash with the helpers of the other tests. Separately, the model tester attached to the name list only warns when the model breaks a contract, so a broken model can slip past a passing run. The tests should build in unity mode, and any model contract violation should fail them outright.

Right now the file puts its helpers in an anonymous namespace: the ideographic-space constant `S`, the `Selection` fixture struct, and helpers such as `failureText` (the rows and students helpers are probably there too). In a normal build each test source is its own translation unit, so that is fine. In a unity build the test sources of a folder are combined into one unit. Every anonymous namespace then becomes the same namespace, and a second `Selection` or `S` in a neighbouring test is a redefinition error. A single capital letter is also exactly the kind of name another file is likely to use.

The fix I prefer is to give the helpers a named namespace that follows the file, `name_selection_test`, and to add a `using namespace` right after it so the test bodies stay as they are. Another option is to exclude this source from the unity build, but that only hides the problem and has to be repeated for each colliding file. A third is to rename every helper with a prefix, which is noisy and still fragile. The file-named namespace stays unique because file names within a folder are unique, and I'll add a short comment saying so, so nobody turns it back into an anonymous namespace.

The using-directive raises a question. If another file in the unity batch does the same with its own namespace and both define `Selection`, the unqualified use could still be ambiguous. Namespacing alone does not fully solve that, so I also rename the constant to `IS`, which is less generic. `Selection` and the other helpers may still collide with same-named helpers in sibling files, so I need to check what the other tests in the folder declare. Once they are all converted the same way, a shared name would show up as an ambiguity, and I would rename at that point. Every use of `S`, including the `S.repeated(n)` ones in the row expectations and the `chosenName` comparisons, becomes `IS`. The expected strings themselves do not change.

In the `Selection` constructor, `QAbstractItemModelTester` is currently created with `FailureReportingMode::Warning`. That only logs a message, which gtest does not treat as a failure, so a model that emits the wrong signals still passes. Switching to `Fatal` makes a violation abort the test run, which is noisier than a gtest failure. The point, though, is that a passing run actually proves the model follows the contract. If the model does currently break a contract, these tests will start aborting. That would be a real bug in `NameListModel` to fix, not something to tolerate.

Other files need the same treatment. The sibling tests in the folder need their own file-named namespaces before unity builds can be turned on for them, and the build configuration that enables unity mode probably changes alongside. I should check that nothing else in the folder defines a top-level `name_selection_test`.

For verification, the existing assertions already cover the behaviour: the eight rows after activation, the students per row, display-mode redraws, and choosing and confirming. They must still pass unchanged with the renamed constant. The new checks are twofold. The folder must compile as a single unity unit, and the fatal tester must stay silent through every model reset and redraw these tests trigger.